On a fast link the NFS client and server answer each other within tens of microseconds, yet both sides always go to sleep in a blocking poll or recv while waiting for the peer's next bytes. The wake-up costs more than the wait itself. We want a waiter that briefly keeps trying while the peer is quick, gives up after one miss so an idle peer costs almost nothing, and resumes trying only once the peer is quick again. The server's spin time should be configurable, and spinning should be skipped on machines with few cores.

Today the client's Service loop calls poll with a timeout of up to 200ms, and the server's RecordReader::Want calls a blocking recv. Both park the thread even when the reply is already on its way. With the server answering most calls in tens of microseconds, the sleep and wake-up on each round trip dominate latency. I'm adding a small SpinWait helper that both sides share. Spin(try) calls a non-blocking probe repeatedly until it succeeds or a window expires, and reports whether it caught the answer. On the client the probe is poll with timeout 0. On the server it is recv with MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK as "not yet".

Spinning without limit would burn a core on every idle connection, so one miss turns the spin off. A later Waited() call, made after the fallback blocking wait, measures how long that wait took and turns spinning back on only if it finished inside the window. A peer that goes quiet therefore costs one window, not one window per wait. A zero window never calls the probe at all. Worthwhile() reports whether the machine has at least 4 cores, and below that spinning makes no sense. The Service parameter is optional, so other callers keep their plain poll. ServerOptions gains spin_before_sleep with a default of 100µs, and the Connection uses a matching 100µs window.

The test has to pin down several behaviours. A zero window makes no tries. A peer that answers after 2ms is caught inside a 20ms window after more than one try. A miss takes at least the full window. After a miss, Spin makes no tries, and a slow Waited keeps it off. A quick Waited turns it back on, and the next Spin succeeds on its first try. The test is skipped when there are fewer than 4 cores.